The drawing helpers misbehave when asked to draw far off the surface. A box whose top edge sits at the largest int, or whose bottom edge sits at the smallest, overflows while working out its side columns. Blitting a transparent picture at a position near either end of the int range overflows while clipping, so the picture can wrap round instead of being skipped. Objects can end up anywhere in the 32-bit range, so these calls do happen. Drawing at any int position should clip cleanly, with no overflow, and draw only what actually lands on the surface.

DrawBox draws the top and bottom rows and then the side columns on the rows between them, from y1 + 1 to y2 - 1, clamped to the surface. When y1 is the largest int, y1 + 1 overflows, and when y2 is the smallest int, y2 - 1 does. Both are undefined behaviour. I don't want to widen the loop variable, because the clamp to the surface keeps the loop in range anyway. Instead I only step inward when there is room. If y1 is already at the maximum, its own row is the top and nothing lies below it. If y2 is at the minimum, the same holds the other way. In both cases the clamped range comes out empty or correct without any overflow.

TransparentBlt clips with int arithmetic: -x, -y, dst.width() - x and dst.height() - y. For x equal to the smallest int, -x overflows. For a large negative x, width minus x overflows too. The clipped rectangle can then come out wrong instead of empty. I'll do these four bounds in std::int64_t, where they can't overflow for any int input.

I'll also move the clip and the early return ahead of the QPainter fallback. Then a picture that misses the surface returns before any QPainter is created, on both paths. The fast path keeps using the same bounds. The pointer offsets (y + y0) and (x + x0) are now computed in 64 bits and land inside the surface. The width and height given to blit::BlendRect are bounded by the source size, so narrowing them back to int is exact.

A few cases need care. A picture partly off the left or top edge must still clip exactly as it did before. A picture entirely off the surface, or at positions like the smallest or largest int, must touch nothing. A box with y1 greater than y2 must keep drawing just its rows. The fallback path still hands the raw x and y to QPainter, but only once the picture is known to overlap the surface.

Tests should cover the following. DrawBox with y1 at the int maximum and with y2 at the int minimum. TransparentBlt at the int minimum and maximum on each axis, leaving the destination unchanged, for both a premultiplied source and one that takes the QPainter path. Partial overlaps at each edge, matching the expected pixels. Running them under UBSan would catch any remaining overflow.